Stories that have no link lose their read state whenever the feed changes their headline. The reader knows a story by its link, and for entries with no link it falls back to what it can see, so when a feed corrects a title, a story the user marked read shows up as new again. A story made new on purpose also drops that mark. Feeds such as Atom logs give every entry a stable id. The reader should keep that id with each item and use it to recognise the story. It must survive a download, a reload from the day file and a restart.

Today readItemExtras takes an item node and fills two out-parameters, the date and the enclosures. It reads the hl:date child's text and collects each hl:enclosure's url, type and length attributes. writeItemExtras does the reverse: it appends hl:date if the date is non-empty, then the enclosures. The day file therefore carries no trace of the feed's own item id. Even if the parser picks up an RSS guid, RDF rdf:about or Atom id during download, the id is gone after a load from cache or a restart. Read state keyed on it would not hold across those steps, and the test for this runs through all three.

I want a third field, stored as hl:guid next to hl:date. A third out-parameter would make both signatures unwieldy. Every extra field would also mean touching each caller again. So I am grouping guid, date and enclosures into an ItemExtras struct that readItemExtras returns and writeItemExtras accepts. Reading a single child's text and appending one text element only when it is non-empty become small local helpers, childText and appendText. Guid and date then share the same code path. A missing element reads back as an empty string, and an empty string writes nothing, so older day files still load with an empty guid. Files written for items without ids do not change. I write the guid before the date. Readers look elements up by name, so the order only matters for how the file looks.

clsNewsItem needs a guid_ member with Guid/setGuid. ParseItem has to move the struct's fields into its members, and Serialize has to pass {guid_, date_, enclosures_}. The feed parsers that fill the guid, and the read-state code that keys on it when there is no link, still need a look. The test should serve an Atom feed with ids and no links, mark one entry read and one new, and then correct the titles. It should check the bold nodes after the download, after RefreshFromCache and after a restart.